The loop in CMainDialog::HookEdits that sends a field's Refused and Explained messages to the status bar holds a long inline lambda. It is hard to read and runs past our line width. It should read cleanly, and the status-bar behaviour for both signals must stay exactly the same.

Today HookEdits walks every CNumEdit under m_tabs. It connects Committed to OnEdited through a queued connection. Then, for each of Refused and Explained, it connects a lambda written inline inside the connect call, and that lambda shows the message in the status bar for kMessageTime. The lambda is the same for both signals, but it is spelled out in the call itself, so the line gets too long. I am already reflowing long lines and pulling repeated expressions into named locals elsewhere in this same pass.

I will give the lambda a name, in the same style as the existing `edited` local. I will declare it inside the per-field loop, just before the inner loop over the two signals. Both connections then pass that name. Each connect still takes its own copy of the lambda. The capture of `this` and the default connection type are unchanged, so Refused and Explained still act on the status bar with no queuing. Nothing else needs to change. A check should confirm that both signals, from any field, still put their message in the status bar for kMessageTime, and that Committed still triggers OnEdited.